Progressions, solar-arc directions and their descriptions now live outside the returns module, and the place picker is the gazetteer's. The returns test file still expects the old arrangement and no longer compiles. Nothing checks which day the progressions window opens on. It should open on noon of today in the birth's offset. For a person born after today, it should open on the birthday (age 0). The request should keep the person unchanged.

The tests here include the returns' description header and reach all but ObliczMJD through the powroty namespace. Progression types such as TZadanieProgresji, PoludnieDnia and ObliczProgresje have moved to a progresje namespace. The description builders such as OpisySolariusza are now in interpretacja, behind a prognoz header. The returns place header no longer declares TWyborMiejsca or MiejscaDoWyboru; it points to a miejsca_do_wyboru header for them. So I swap the includes and bring in progresje, interpretacja and the two kartoteka names with using-declarations. That way the existing test bodies keep working with little edit. I'll still check that each test resolves to the right names.

The new behaviour to pin is the first request the progressions window builds. powroty also has a ZadanieNaDzien, which takes the kind of return. With both namespaces brought in, a bare call would be ambiguous, or at least hard to read. So I qualify the call as progresje::ZadanieNaDzien.

The fixture person is born 17.05.1980 at 14:25 with offset +2:00. For "today" at 21.04.2027 10:00 UT, the expected day is PoludnieDnia({2027, 4, 21}, 120). The local date is the same on both sides of the offset there. For "today" in 1970, before the birth, the expected day is the birthday noon. Both sides come through the same PoludnieDnia arithmetic, so EXPECT_DOUBLE_EQ is fair. A third check with a "today" of MJD 0 only confirms the person is carried over unchanged. The screenshot tools and the command-line path also follow the new namespaces and constructor arity, but that work happens elsewhere.